Zoom boxes on the 2D and 3D charts reject tiny, accidental drags, but each chart makes that check itself, and the shared zoom box code does not. The base chart should decide when a dragged box is too small to zoom to, so every chart behaves alike.

Today ChartControl has three protected calls: StartZoomBox, MoveZoomBox and EndZoomBox. EndZoomBox returns the normalised box whenever a box was begun, however small. Chart2D and Chart3D each then drop boxes under 3 pixels wide or high in their ZoomEnd handling. The rule is duplicated, and a new chart could forget it. Chart3D also checks that its plot rect is at least 1 pixel; that check belongs to the 3D chart and stays there.

I'll fold the three calls into one ZoomBox taking a step (Start, Move, End) and the point, returning the box only on End, and only when a box was begun and it is at least 3 by 3. One entry point keeps the three steps and their shared state together. Move without a begun box must still do nothing to zoomEnd_. End must clear zooming_ and repaint even when it rejects the box, so the overlay disappears. Both charts' action handlers need updating. A test should pin that a 2-pixel drag yields nothing, that a 3-pixel drag in both directions yields the box, and that End without Start yields nothing.